The boot loader's record fault injection can only corrupt a reply or pad it with surplus bytes. It cannot simulate a device that stays silent, answers late, or drops off the bus mid-boot. Tests need these failure modes to exercise the master's timeout and disconnect handling.

Today BootLoader::HandleRecord builds a reply and lets a matching record fault alter it. The kSurplus case appends surplus_bytes copies of kSurplusByte, and then WriteAll sends the result. When HandleRecord returns true, Run logs BootEnd, clears pending_ and returns Exit::kEndOfFile to hand the device back to libmodbus. I'm adding three fault kinds. Silent clears the reply so nothing goes out. Late sleeps for late_ms through SleepUnlessStopped, and if the sleep is interrupted by a stop it clears the reply instead of writing after shutdown has begun. Vanish sets a vanished_ flag and returns true.

I considered making vanish its own early exit path inside HandleRecord. I don't, because Run already has the one place where a true return ends the boot phase. There I check vanished_ first and return Exit::kVanish. That skips the BootEnd log line and the pending_ clear, since the device is supposed to be gone rather than finished. RecordFaultKind, the late_ms field and Exit::kVanish have to be declared elsewhere, and vanished_ needs to start false. The caller of Run probably also has to handle kVanish. Tests should pin down three things: a silent record produces no bytes, a late record arrives after roughly the delay and never after a stop, and a vanish returns kVanish with no BootEnd log line.